The datalink-tests D-Bus object hard-codes its object path and reel interface name as string literals. Every other Vuzaze object is moving to the shared bus names that clients use. It should take its names from that common source, so the daemon and clients cannot drift apart.

Right now DBusObjectReelDatalinkTests spells out "/com/velmora/common/Vuzaze1/reel/datalinktests" and "com.velmora.common.Vuzaze1.reel" inline. The reel interface string is repeated in the reel, ts and distance objects too. A typo or rename in one place would split the interface silently, and clients would have to copy the same literals. The shared contract header under clients/ already defines these names for the other objects. So I include clients/VuzazeContract.h here and point kPath at contract::reel_datalink_tests::kPath and kInterface at contract::reel::kInterface. I keep these as the class's own constants rather than replacing every use, so callers that read kPath or kInterface stay untouched.

kScript is a local path, not part of the bus contract, so it stays a literal. In the .cpp, the property names Enabled, Results, NumberOfTests and Failures should also come from the contract. A test should check that the path and interface strings keep their old values, so nothing changes on the wire.